The fake audio context has no way to make the service close a room or to show a dropped link taking the room with it. Because of this, the live-room flow tests cannot check that host and listener re-enter in their roles after the service restarts. A way to trigger that closure is needed.

Today FakeAVContext can script mic results, simulate endpoints and deliver frames. It cannot make a room vanish from the service side. The new service-restart tests have to drop every member's audio room and check that the delegate hears an exit with 1005 (the recorder logs "audio exit 1005"). After that, the flow re-enters with enterCount reaching 2. To get this I need to clear m_roomId and m_room under m_mutex, then tell the delegate through m_queue. Going through the queue matches how simulateEndpoints reports, so waitIdle and settle cover it. I copy m_roomDelegate while I hold the lock so the async callback does not read member state unguarded. The delegate pointer can be null, so the callback checks it.

If no room is open (m_roomId is 0), the call does nothing. That way restartService can call it on any member that has a context without producing a stray exit. I use code::kRoomClosed for the code and do not put 1005 in the file directly. The header comment states the intent. On the IM side the fake needs forgetMembers, a link-lost and reconnect pair, and ImRecorder needs connection counting. The tests should check the exact step order: entered, audio exit 1005, entered.